Several report routines work out the printable area of a page (paper size minus margins) each on their own. The claim-letter code does it twice, for the letter width and for the "paper too small" refusal, and the list report does it again. The refusal message also converts units back to millimetres with a hard-coded factor. With the same sum in several places, the letter layout, the list band and the refusal message can drift apart. I want one shared definition of the printable size on the page setup, used everywhere. Behaviour and message text should stay the same.

Right now letterWidthOn takes the page width in units and subtracts mmToUnits of the left and right margins to get the printable width. paperRefusal repeats that sum, and does the same for the height with the top and bottom margins. listReportBandWidth has its own copy of the width sum. The refusal text turns units back into millimetres with a local lambda that multiplies by 25.4 / 96, and it does the same inline for the floored printable width and height. None of this is wrong today. The risk is that the printable area has no single owner, so a change to how margins are applied would have to be made in three places.

I'll give PageSetup a method that returns the page size in units minus the margins as a QSizeF, next to pageSizeUnits. Returning a size lets paperRefusal keep one value for both checks. A width-only helper would leave the height sum inline. All three callers then use this method. In the millimetre conversions I'll replace the literal 25.4 / 96 with unitsToMm, so the reverse conversion matches mmToUnits. I should check that unitsToMm uses the same factor the literal did, or the numbers in the message change. The stray close and reopen of namespace lectora between report and paperRefusal serves no purpose, so I'll drop it while I'm in this code.

The new method converts the sum of the two margins, not each margin separately. Since mmToUnits is presumably linear, the result is the same apart from rounding in the last bits, and the 0.5 tolerance in both comparisons absorbs that. The text of the messages and the qFloor/qCeil rounding stay as they are. The "paper at least" figures still add qCeil of the margin sums in millimetres.

A test should cover a known page and margins, asserting that the printable size equals the page size minus both margin pairs. It should also check that letterWidthOn is capped at kLetterWidth on wide paper and follows the printable width on narrow paper. Finally, paperRefusal should report the same floored millimetre figures as before, both when the paper is too narrow and when it is too short.